The shared test fixtures can only produce small, well-formed BMP files. There is no way to build a tiny file whose header declares a very large picture. Without one, no test can show how a loader behaves when a file asks for far more memory than it may be given. We need such a fixture, sized by width and height, so the memory-limit behaviour can be pinned down in tests.

Today the fixtures header offers a headless machine with a scratch program folder and builders such as Bmp24, which write every pixel row with its padding. That means the file grows with the picture, so a huge picture cannot come from a small buffer. An 8-bit run-length BMP solves this. The header declares the width and height, the palette holds two entries, and the pixel data is just the end-of-bitmap escape, 0 then 1. The loader has to size its buffer from the header, yet it reads almost nothing. I'll reuse PutLE for the file header and the 40-byte info header. That sets compression to 1 (RLE8), the image size to 2, and the colour count to 2, with the data offset pointing just past the palette. I'll also widen the file comment to describe the new purpose.

I cast width and height to uint32_t as they are given. A test can then pass large or odd values and check that the loader refuses the allocation instead of trying it. Whatever that refusal looks like is in the loader and its tests, which still need a look. The tests should pin down that a request the loader may not be left with fails cleanly. They should also confirm that a small blank RLE8 file still loads as an all-black picture, so the fixture itself is known to be valid.